The reduction-summary (master) export still sends every row to the database as its own literal INSERT text. The analytic export is moving to bound, batched sending, and the master pass should follow. Each master row should go through the same bound sending, and what the engine stores must not change. That includes the decimal counters, the amounts, and the fixed '2D' fiscal model. The statement text written to logs and compared in tests must also stay exactly as it is today. Row-level refusals and rejections must still name the day and serial of the offending row.

Today `masterStatement` builds a list of literal lines for each row. It starts with `masterInsertHead()`, then the day and serial line from `texts.daySerialLine`, then the quoted equipment code from `contarRegistro.Novo()`. Next comes a line holding '2D', the two COO integers and the `Reducoes`/`Reinicio` counter numbers, then one line each for `VendaBruta` and `TotalizadorGeral`, and finally the quoted `modelo` with the closing parenthesis. `runMasterPass` writes that list straight into `qComando->sql()` and hands the query to `context.statements.send`. Every row is therefore a separate statement that the engine parses on its own. The analytic pass is getting a bound path, and the master pass is the remaining per-row literal sender.

My plan is to split the work into two parts. One describes the statement once: the table, the column list and a kind for each value. The other fills an eleven-value row from each `MasterRow`. The description carries the separators between values, chosen so that rendering a row gives back exactly the old text. That means the head followed by CRLF, a plain comma between day and serial, and CRLF plus comma before the equipment code and before '2D'. Plain commas run through the COO numbers and the counters, then CRLF plus comma before each amount and before the model, and a closing parenthesis with CRLF. I keep `masterStatement` as a thin wrapper that renders through the shape. That way one source produces both the logged text and the bound values, and they cannot drift apart. To serve the shape, `masterInsertHead()` is now derived from a shared column list and a table-name constant, so the head and the bound column list stay the same.

I could have kept building the text and binding alongside it, or prepared a fixed Qt statement directly. I prefer the shape because the sender can see from the value kinds which values are numbers whose stored form depends on how the engine reads the literal. That covers `Reducoes` and `Reinicio`, marked Decimal, and the two amounts. A row with such a number that is not a plain literal can then still go alone as rendered text. The contract test's `isPlainNumber` check suggests this is how the sending layer works. The day value carries both its text and its `QDate`, so a back-end can bind a real date. Equipment, '2D' and model are Text, and the COO values are Integer.

Ordering and failure handling have to stay as they are. `SetCasasDecimais` and `SetAnterior` still run before `Novo()`, so the counter advances once per row. The `inColumn` conversions still throw `ValueRefusal` inside the same try block, before anything is sent, so `reductionRefusalMessage` keeps reporting the key. The rejection callback still captures the day and serial. `transaction->rowWritten()` and `checkInterruption()` still follow each send.

The `BoundRow` is reused across rows and moved into `sendBound`, so `masterValues` calls `resize(11)` on every row to restore a usable size after the move. Every slot is assigned on each call, so no stale field should be read for the field its kind uses. I should still check that nothing reads the unused members. The '2D' text is a static, so it is not rebuilt per row.

Tests should pin three things. First, `masterStatement` should produce, line for line, the same text as before for a representative row. Second, on every back-end, bound master rows should store the same values as their literal texts, including counters and zero-prefixed amounts. Third, a rejected or refused row should still end the run with the right day and serial, after the rows before it were counted.